Day files brought over from the old Windows installation do not load reliably. A name copied from Windows holds the weekday's accent in code page 1252, and a name copied through a Mac holds it decomposed, so the program does not find the file and treats the day as empty. A file copied twice in text mode ends its lines in CR CR LF, which adds blank boxes and shifts every later value. A file containing one of the five bytes code page 1252 leaves undefined is rewritten as UTF-8 with a mark. Copied files should open under their proper name with their content and bytes unchanged.

Right now `read` reports a day as Missing whenever `QFileInfo::exists(path)` fails, and `createEmpty` makes a fresh empty file in the same case. The path is built from the program's title, which is UTF-8 in composed form. A folder copied from Windows holds names such as "luned" followed by the single byte 0xEC, which are not UTF-8 at all. A folder that went through a Mac holds "i" followed by a combining grave accent. Neither name matches, so the old content is never seen. `createEmpty` then puts an empty file beside it, and the user's appointments look lost.

I plan to look for a copied name only when the program's name is missing. I list the folder entries as raw bytes, since a QString cannot give back a name that is not UTF-8. For each entry I work out the title it stands for: UTF-8 if it decodes cleanly, code page 1252 if it does not, normalised to NFC in both cases. An entry whose title already encodes to its own bytes is skipped. Otherwise, if it is a regular file according to `lstat` (so symlinks and folders are left alone) and its title is the one asked for, I rename it with `renameNew`. That call will not replace anything already at the target, so a file that already has the program's name always wins. After a rename I sync the folder, so the new name survives a crash. Renaming is better than reading under the foreign name, because every later save then writes to one file instead of two. I also want a whole-folder pass that returns the count of renamed files, so the program can probably tidy everything once at start-up or after bringing in the old archive. That call site still needs wiring and a look. All of this needs a byte-name overload of `renameNew` and a `folderEntries` helper in the file layer.

In the single-file case the scan stops at the first entry with the wanted title, whether or not the rename worked. If the rename fails, I still report success when the path exists by then, for example because something else created it meanwhile. If two copied names map to the same title, only the first one found is tried, and the other stays where it is.

Line ends: `decode` treats a CR not followed by LF as a line end on its own. So CR CR LF produces an extra empty value after every real one, and the boxes shift. I will treat CR CR LF as one line end before the usual CR LF check. A lone CR, a lone LF and a last line without an end keep working as they do now.

Encoding: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already read as the control characters with the same numbers. But `cp1252Byte` returns -1 for them, because the lookup skips the zero entries in `kHigh`. So any text containing one counts as not fitting, and the whole file gets rewritten as UTF-8 with a BOM. I will map them back to the same bytes, so a file that came in as code page 1252 round-trips unchanged. A character like U+0080, whose slot does hold a defined character, still does not fit.

Tests should cover these cases. Encoding what was decoded from a line holding all five undefined bytes gives back identical bytes, and `fitsCp1252` holds for it. A CR CR LF file decodes to exactly its values. In a folder created with raw byte names, `read` finds the Windows-named file and renames it with its bytes unchanged, and `createEmpty` keeps the content of a copied file. The folder pass renames only the decomposed name and never replaces the file that already has the program's name. The crash harness should also kill the import at each writing step.